When the page's terminals fall far behind drawing what they have already received, the shell keeps sending them more output. The output piles up in the page, and the view gets slower and uses more memory. The page should be able to tell the shell how much output it holds but has not yet drawn. While that amount is large, streamed command output should wait. When the page reports that it has caught up, the output should flow again. This should be covered by the existing bridge test.

Today the GTK shell's page_backlog() counts only backlog_, which is the bytes queued for the page or sitting in scripts the page has not finished running. Once a script has run, those bytes stop counting, even though the terminals may still be holding them undrawn. Whatever holds back streamed output on the basis of page_backlog() therefore cannot see how far behind the terminals really are. I add a page_pending_ atomic holding the figure the page last reported. page_backlog() returns the sum of the two counters, so the existing throttle sees both without any change to it. The page reports through a "plugin:page|backlog" message carrying an unsigned "bytes" argument. on_page_message has to handle that command before the generic "plugin:" branch and send no reply. A value that is missing or not an unsigned number is ignored.

The figure the page reports is stale once the document is replaced or the web process dies. If it stayed set, output would stall forever. So I reset page_pending_ to 0 when the load is committed and when the web process terminates. The page side still needs a look: the bridge script must export a reportBacklog function that sends this message.

For the test, the bridge harness's returned object now includes reportBacklog. The test reports 64 MiB and starts a probe_stream of one 5000-byte chunk. After 300 ms it checks that no channel message has arrived and that the invoke has not resolved. It then reports 0, awaits the stream, and expects the messages "data" then "status". This pins down both that output is held while the page is behind and that it is released once the page catches up.